A conversion can destroy or clutter what already sits at the output path. If a profile names a muxer that does not produce one ordinary file (null, hls, segment, image2 or tee), the job may leave segments or numbered pictures beside the output, or produce nothing, and that empty result can still replace the user's older file. If the output path is a folder or a named pipe, the job should not try to replace it either. Such conversions should fail with a log line saying why, and leave the folder and whatever was at the path untouched.

Today the job writes to a temporary file next to the target, and TempOutput::Commit simply renames it over the output path. Nothing checks first what the muxer will do or what the path holds. With the null muxer the temporary file probably stays empty, and the rename swaps it in for the user's older file. The hls, segment, image2 and tee muxers write their own files beside the temporary one. A folder at the path makes the rename fail only after all the work is done. A named pipe would probably just be replaced by the rename. Commit also renames without flushing the data first, so a power cut just after the rename could leave an empty file where the older output was.

I want both cases refused before any encoding starts. I will not clean up afterwards, because cleanup would have to guess which stray files a muxer made. For the muxer, the plan's format is checked against the kinds that do not write exactly one file, and the job fails with a log line that names the format. For the path, I add a small predicate built on lstat. A missing path counts as replaceable, so only ENOENT passes and other lstat errors do not. A regular file is replaceable. A symlink is replaceable too, even a dangling one or one pointing to a folder, because rename replaces the link itself and not its target. A folder, a folder given with a trailing slash, a fifo, and a path below a plain file are all refused. When the predicate says no, the job logs that the path "cannot take a file". While I am in Commit, I will open the temporary file, fsync it, and only then rename.

In this test file I add two parameterized suites. The first, ContainerWithoutOneFile, writes an older file at movie.mkv and sets plan.format to each muxer in turn. It expects the conversion to fail, the log to contain the muxer name, the folder to hold only movie.mkv, and the file's bytes to be unchanged. The second, OutputPathOccupied, puts a folder (with a file inside) or a fifo at the path. It asserts the file type with symlink_status before and after, checks for the "cannot take a file" message, and checks that no other names appear in the folder.

The predicate gets its own table of occupants in the unit tests for the output helpers, so each link and folder case is covered without running a conversion. The tests here need mkfifo and std::filesystem available, which I still have to confirm in this file's includes.